A compiled condition keeps its evaluated operand values inside itself, and its parts hold pointers into one variable store. So a compiled program is tied to a single store and its scratch state. It cannot be shared by several runs at once. The per-run state needs to move out of the compiled program so the program stays read-only while it runs.

Right now CompiledCondition::Term carries mutable left_value and right_value. Eval passes them to EvalSide as scratch, so their buffers are reused from pass to pass. CompiledExpr has the same pattern: its Operand keeps mutable epoch, result, raw and arg texts, and it holds VariableStore::Slot pointers. Compile takes a VariableStore&. Two engines running the same compiled condition would write into the same buffers, and the slot pointers name one store's memory.

My plan is to give each term a std::uint32_t state index taken from CompileContext::operand_states. That matches what calls and groups do in the expression parser. Eval then fetches engine.OperandStateAt(term.state) and uses its result and arg_scratch as the two sides' scratch. Buffers are still reused from pass to pass, but they now belong to the run. EvalSide has to read a sole variable by index through engine.Store().At. Compile and ParseTerms switch to CompileContext&.

The counter only moves forward. When the tree parse fails, terms_ is cleared, but the indices already taken still count. That wastes a little but does no harm.

A test should run one compiled condition on two engines with different variable values, one after the other and interleaved, and check that each gets its own result.